The OCR command test file fails the project's formatting check. Two of its includes are out of alphabetical order, and one wrapped call that builds the fetch command line does not match the formatter's preferred layout. The file should pass the formatter cleanly so style checks stay green. Test behaviour must not change.

The include block lists "tools/cli/tests/server_process.h" before "tools/cli/tests/ocr_models.h", which breaks the sorted order the formatter enforces. In the missing-models test, the fetch run is built with pdf_test::Run, and its string concatenation wraps right after the opening parenthesis. The formatter prefers to break after the assignment's equals sign and align the arguments under the call. Neither problem changes behaviour. They only make the format check report a diff.

I swap the two includes so ocr_models.h comes first. I rewrap the fetch statement the way the formatter lays it out, with the same pieces concatenated in the same order: c.environment, the unreachable BREVISFETCH_SERVER, kCli, " fetch ", c.options, the patent number, and the quoted repo path, followed by scratch. I could reformat by hand in some other way, but then the next formatter run would just churn it again, so matching the tool's output exactly is the only stable choice. Other files are probably being reformatted too. No new test is needed. The existing assertions on exit status and on messages in err still pin down the behaviour, and a clean format check confirms the result.